The shared vocabulary helpers for text and path conversion (fromUtf8, toUtf8, toHostPath, JoinPath, WriteLe32 and the rest) sit under a "log/vocabulary" include path and in a namespace called "root". The signature code likewise sits under "archive/signature". Neither location matches what the code is. Callers have to reach through unrelated directories, and the namespace name says nothing about its contents. The vocabulary headers should be includable as "vocabulary/…" under a matching namespace, and signature headers as "signature/…". Every consumer, including the test helpers, has to keep building and behaving exactly as it does now.

This test support file includes "log/vocabulary/text.h" and calls root::fromUtf8, root::toUtf8 and root::toHostPath throughout. It does this in SourcePath for both the Windows and POSIX branches, and in the POSIX ScratchDir constructor and destructor, ListFolder, ReadFileBytes, FileModificationTime and the anonymous narrowPath helper. The helpers are about to be reached as "vocabulary/text.h" inside a vocabulary namespace, nested under tzk as the tzk::vocabulary:: calls in the sfxpack sources show. With that move, this file no longer compiles until the include and every qualifier are updated.

I could leave a namespace alias (root = vocabulary) or a forwarding header at the old path to keep callers untouched. That hides the move instead of finishing it, though, and other callers are being switched at the same time: the signature test, signing.cpp and the sfxpack sources. So I'll rename the qualifier directly at each call site. This file lives in tzk::testing, so the unqualified vocabulary:: resolves through the enclosing tzk namespace exactly as root:: did. I don't need to spell out tzk::. The behaviour stays identical: same conversions, same mkdtemp pattern "/tmp/sfxtest_XXXXXX", same backslash rewriting for the Z: prefix on Windows.

The edge to watch is the preprocessor split. The Windows branch only uses fromUtf8 in SourcePath and toUtf8 in narrowPath, so a Linux-only build would not catch a missed Windows call. I'll grep the whole file for "root::" rather than trust the compiler on one host. Beyond this file, the build's include directories probably need the new roots so that "vocabulary/…" and "signature/…" resolve. Any remaining users of the old headers or namespace still need a look, because a stale include would only break whichever target compiles that source.

For testing, nothing new is needed. The existing tests exercise these helpers, so they pass only if the rename is complete and behaviour-neutral. Those cover scratch directories being created and cleaned up, SourcePath resolving fixture files, ListFolder returning sorted names, and ReadFileBytes and FileModificationTime reading back what was written. Running the suite on both a POSIX and a Windows/mingw build would pin down both branches.